Serializing a document spends too much time writing element and attribute names. The same few names come back again and again, yet each one is checked unit by unit every time before it is written. Repeated names should be written faster, with identical output.

Today WriteName walks every unit of each plain name. It looks up kNameStops and checks the closer and leading-character rules to decide whether the name is plain. Then it appends the units, and for the UTF-8 sink that means narrowing each one again. Document names are mostly a few interned texts that share storage, so the same pointer and length come back thousands of times. I plan to keep a small fixed table in MarkupWriter, indexed by the address of the name's units. Each entry records the length, the node type, whether the name is plain and, for plain ASCII names, the bytes themselves. I prefer this to a hash map keyed on content because the address check costs almost nothing and allocates nothing. The table is mutable because WriteName is const.

The node type has to be part of the key because the closer rule depends on it. I only remember names that are plain and ASCII, or that are not plain. Plain names with non-ASCII units are left out, since I have no bytes to keep for them. I also skip names that are empty or longer than the byte buffer. A "not plain" hit just falls through to the full path. Both sinks need an AppendAscii: the UTF-8 one copies the bytes with memcpy unless a unit is pending, and the unit sink appends the units. A test should write names that repeat, names that end in the closer, non-ASCII names and names of the maximum length, and check that the output matches the output without the table. I should probably also check whether a different name could ever sit at a remembered address while the writer is still alive.